Tests that launch the program can only choose its audio driver and capture file by changing the test process's own environment around the launch, and they can block forever waiting for a child that never exits. Tests need to give each launched run its own environment settings and a bounded wait, so a hang fails instead of stalling the suite.

Right now KolvarinProcess builds the child's environment from KOLVARIN_HOME, offscreen Qt and HOME, then copies SDL_AUDIODRIVER and SDL_DISKAUDIOFILE from the test's own environment. The play-command test has to setenv the disk driver, launch, then put the old values back, which is clumsy and leaks state if an assertion throws. A new cross-fade test needs the same setup. I'll give the constructor a list of NAME=value entries that are appended after the defaults, and skip inheriting either SDL variable that the list already sets, so the explicit choice wins rather than appearing twice. Then both tests pass the entries directly and share capture reading.

Wait() currently calls a blocking waitpid. I'll poll with WNOHANG against a steady_clock deadline (default 60000 ms), SIGKILL and reap on expiry, and return -1 since the child didn't exit normally. Tests should check an overridden driver actually reaches the child and that a stuck run comes back as -1.